Drawings that use polyface meshes, solids and traces, points, splines, hatches, rays, wipeouts or MINSERT arrays lose those objects. Either the reader drops them or normalisation never turns them into something the renderer and the block expansion can handle. Polyface meshes should appear as their visible edges. The other kinds should come out in world coordinates, ready for blocks to place and the renderer to draw. The loaded result should also report how many of each kind were read, so users can see what a drawing contains.

Today NormaliseDrawing explodes block and model polylines and then releases the polyline headers and vertex tables. A header flagged as a polyface mesh falls through the explode loop and produces nothing, so those meshes vanish. The other kinds the reader now picks up, such as SOLID/TRACE, POINT, SPLINE, HATCH, rays and wipeouts, have no step in normalisation that brings them to world coordinates or gives them their final form before insert expansion copies block contents into the model.

The polyline explosion now takes the face records as well. That means normalisation has to release BlkPolyfaceAry and PolyfaceAry next to the vertex tables, once each explode has run. I am adding one PrepareOtherKinds pass after LinesToWcs and TextsToWcs and before ExpandModelInserts, so that blocks place already-prepared records. A block-local copy of these kinds is probably kept as a table of its own, like BlkInsertAry, so once expansion is done I free it with ReleaseOtherBlockKinds. I prefer one entry point for the new kinds to a separate call per kind inside NormaliseDrawing, which keeps this function readable. In Load I also record OtherCounts beside readCounts before normalising, because the release steps throw away the block tables that hold the original records.

Edge cases for the polyface explosion: face indices that point past the vertices present, negative indices that hide an edge, and faces with fewer than two indices. Tests should check that a polyface draws only its visible edges, and that a polyface inside a block survives when the block is inserted. They should also check that the other-kind counts match the file after loading, and that ordinary polylines explode exactly as they do today.